Station-level tests depend on process-wide state. The data directory, the global Config and the login message are module globals, so each test sets them up through InitDataDir and must remember to reset Config afterwards. Otherwise one test's settings leak into the next. The wanted outcome is that each test owns its own environment, and that nothing global has to be restored when the test ends.

In the maintenance dialog test today, InitDataDir(dirA) points a global data directory at the temp folder. TStation is built from only a clock and a sound, and it reads the global state. At the end the test has to assign Config = TConfig() so that whatever loaded from dirA's ini does not carry over into later tests. That cleanup line is fragile. If an ASSERT fails earlier, the reset never runs, and the next test starts with a stale title or port. The station now takes its environment explicitly, so I create a TEnvironment from the shared TestEnvironment(dirA) helper and pass it as the first argument of TStation. With that in place, neither core/Paths.h nor the trailing Config reset is needed.

The other station tests need the same treatment. The main window fixture drops its TearDown reset and holds an env member. The live-restore test checks env.Config.Title and passes a local TLoginMsg instead of the global LoginMsg. The link tip, layout and demo receiver tests follow the same pattern. core/Config.h probably stays included here for the backup-dialog tests, which I still need to confirm. The test keeps asserting the same three menu entries.